The archive code is moving away from one heap allocation per record. Central directory entries are now plain records held together in one array, with their names pointing into the archive's bytes. The helper that decides which folder entries another member already creates still expects an array of pointers, so it no longer fits. It also sits outside the project namespace. It should take the entries as they are now stored and live in the project namespace, without any change to which folders it reports.

FoldersMadeByOtherEntries takes a `ZIPCENTENT* const*`, an array of pointers to records that were each their own allocation. It collects the folder part of every name, sorts those parts, and then does one lower_bound per folder entry to see whether any part begins with that folder's name. The records are moving to a contiguous array of ZIPCENTENT, so I am changing the parameter to `const ZIPCENTENT*` and indexing with `&entries[k]`. NameOf and HasFolderName already take a `const ZIPCENTENT*`, so they need no change. The entries are only read here, so const fits. The lookup itself stays as it is. The name that NameOf produces is a string_view, and that matters now that Filename is no longer NUL-terminated. I should probably check that NameOf reads the stored length and does not look for a terminator. I am also wrapping both the file and its header in namespace trimbit, with the anonymous namespace inside it, to match the rest of the code.

The caller in the processing code also has to pass the entry array from the view instead of a pointer table. Tests should check the results on a plain array: a folder entry that another member's folder part extends is marked made, a folder entry whose own name is its only match is not marked, and names that are empty or are not folders stay false.